An XAUTH-enabled tunnel whose user name is empty is treated as an XAUTH server: the IKE connection gets --xauthserver and its group's members go into the XAUTH user file. Only "^o^" should mean server and another name a client. An empty name should mean neither role, the same way wherever the role matters.

Today the whack command builder in another file decides the role with its own local xauth_client: XAUTH enabled and is_set(xauth_username). Any other enabled tunnel counts as a server. write_xauth_users separately treats "enabled and not is_set(username)" as a server. is_set probably treats both an empty string and "^o^" as unset, so an empty name falls into the server case in both places. That contradicts the record's meaning, where "^o^" marks the server.

I am moving xauth_server and xauth_client into this shared header next to wan_of and carries_networks, so each caller uses one definition. The server test is an exact match on module::kUnset, and the client test needs a non-empty name that is not kUnset. The local and remote roles then become client, server or nothing, and write_xauth_users checks xauth_server. Tests should cover four tunnels: "^o^" gives --xauthserver and writes users, a real name gives --xauthclient, an empty name gives no role flag and no users, and XAUTH disabled gives neither.